The alarm boxes in the Maps window always show the temperature in °F and the distance in inches, even when the rest of the window uses other units. An operator working in Celsius or millimetres has to convert in their head, and can easily set an alarm at the wrong threshold. The alarm values should appear in the same units as the rest of the Maps window, with matching suffixes and ranges, and should follow a units change. The alarm settings themselves, and what is saved between runs, must stay in °F and inches so nothing already stored is reinterpreted.

Right now `maps_alarms` treats its two `QDoubleSpinBox` widgets as the stored values. `settings()` copies `temperature_->value()` into `temperature_above_f` and `distance_->value()` into `distance_below_in`. `remember()` writes those same raw values to `QSettings`. `show_settings` and `restore_and_remember` push °F and inches straight back into the boxes. The widget has no idea of display units at all, so the boxes are only correct while the display happens to be in °F and inches.

I want one place that crosses between the spin box and the stored unit. That means a pair of readers, `temperature_f()` and `distance_in()`, built on `recorded_temperature` and `recorded_distance`. It also means a pair of writers, `show_temperature` and `show_distance`, built on `shown_temperature` and `shown_distance`, all driven by a `display_units` member. Every existing path then goes through them: `settings()`, `show_settings`, `remember()` and `restore_and_remember`. I could convert the saved `QSettings` values to the display unit, but that would make the stored alarm depend on whatever units were active when it was saved. Keeping °F and inches as the only unit on disk and in `alarm_settings` is simpler and matches what the header's comment promises.

The new `set_units` needs care about order. It has to read the current value in the old units before replacing `units_`, otherwise the value would be converted with the wrong unit. It also has to read before calling `setRange`, because narrowing the range can clamp the box and lose the value. After the new range and suffix are set, it shows the saved values again. It runs under `QSignalBlocker`s so a units change does not look like an operator edit. Nothing is re-saved, because the underlying setting has not changed. The range is derived by converting 0 and the alarm maximums into the shown unit, so the limits stay equivalent whichever unit is active.

`restore_and_remember` currently reads the values back out of the boxes after setting them. Once conversion is involved, that round trip goes through the box's decimals and can drift slightly. I'd rather put the restored `t` and `d` into `alarm_settings` directly. The default passed to `saved.value` also has to be the °F/inch reading, not the raw box value. Rounding through the spin box's decimals is still a concern for `settings()` after a unit switch. A value shown in Celsius or millimetres and read back may not equal the original exactly, so the number of decimals probably needs a look.

Outside this file, the header has to include the units header, declare the helpers and the new member, and expose `set_units` publicly. The Maps window probably needs to call `set_units` whenever its units change and once at start-up. The constructor's initial range and suffix probably assume °F and inches and should stay consistent with the default `display_units`, which still needs checking.

A test should switch to non-default units and check several things. The boxes should show converted values with the right suffixes. `settings()` should still report the same °F and inch thresholds. No change signal should fire during the switch. Switching back should restore the original numbers. The values saved in `QSettings` should remain in °F and inches after an edit made in the other units.